Lesson tools can today only show a panel beside the disk, and that panel widens the window while it is open. A practice mode needs a panel that lies over the table and the listing instead, because those would give the answers away. The disk must stay in view. Such a panel should hide what it covers and not widen or scroll the window. It should still take part in the rule that only one tool panel is open at a time.

At present each entry in TSidePanels is placed at kLeft, kTop with its width, and it is stored with that width. When its action is toggled on, the entry is made visible and the content grows by width plus kMargin. A zero-delay timer then scrolls the horizontal scrollbar so that the panel's right edge is in view. Checking one action unchecks any other checked one. A panel placed over other controls has no growth at all, and scrolling toward it makes no sense. I will store a growth per entry instead of a raw width. For add() the growth is width plus kMargin, which keeps the current behaviour, and for the new addOver() it is 0. The struct field and the header comment change to match.

An overlaying panel has to hide what lies under it. So it gets setAutoFillBackground(true), and I raise() any panel when it is shown so it paints above siblings placed later. The deferred scroll skips entries whose growth is 0. The practice panel's own header comment says it lays itself over covered controls, and it probably also manages those directly; that still needs a look. Tests should check four things: showing an overlay panel leaves the designed size unchanged and does not move the scrollbar, the overlay is raised and opaque, side panels still grow by width plus kMargin, and checking either kind unchecks the other.